The listener reads each incoming message to completion with a blocking read before it looks at the next connection. A silent or slow sender therefore holds up every other sender until its deadline passes. Frames should be read from many connections at once, as bytes arrive. The same size limit and the same fault messages should apply.

Today the header offers only `read_message`, which reads a whole frame: the 4-byte length prefix, then the payload via `recv_exact` with an optional deadline, then a UTF-8 check. Its faults are "Message too large", end of stream, a time-out, and "Invalid UTF-8 at byte {}". It is blocking, so a listener using it can serve one connection at a time. I want a poll-driven set of connections, and that needs a per-connection reader that keeps its state across calls. I'm adding a `FrameReader` that holds the partial prefix, the decoded length, the bytes received so far and an error string. Its `read_available` does `MSG_DONTWAIT` reads until EAGAIN, a byte budget, or the end of the frame, and reports reading, complete, or failed along with the byte count. The caller uses that count to refresh its progress deadline.

Making `read_message` itself non-blocking would change its existing callers, so I'm keeping it and adding the reader beside it. The payload grows in 1 MiB pieces rather than being resized to the announced length, so a bare prefix cannot reserve the whole limit. `started()` separates connections that never sent a byte from stalled ones. Tests should cover a prefix split across reads, a zero-length frame, an oversize length, EOF mid-frame, invalid UTF-8, and a stop at the budget.